Two bench servers each hand-roll the same SIGINT/SIGTERM handling. Both block the signals before any thread starts, then wait on them after printing "ready". The copies have already drifted. One retries when sigwait returns without a real signal, which has been seen under valgrind. This HTTP bench server does not retry. Shutdown handling should be shared and behave the same in both servers.

Today this server builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. After printing "ready" it calls sigwait once and ignores both the return value and which signal arrived. The sibling server loops until sigwait succeeds with one of the two signals, because it has been seen returning early under valgrind. If that happens here, the server would go straight into StopAsync and shut down for no reason.

I'll move the block-then-wait logic into a small shared helper in its own header and use it from both servers. Constructing it blocks the signals. Wait() carries the retry loop, so each server gets the fix without its own copy. Construction must still come first in the try block, before anything starts a thread. Here the include sits inside the http2 `__has_include` guard, so I need to confirm that guard holds in every build that compiles this file. This server names the helper through the tallwick::bench namespace, and the other server names it as bench:: inside its own code; both must resolve to the same type. A test should check that the process stays up until SIGINT or SIGTERM arrives, then stops cleanly.